Writing the text list makes the whole file in memory first, as one string next to the list body it comes from. The list is the largest text a build makes, so at its peak a build holds it twice, and very large lists can push memory use up sharply or fail. The text list should go to its output file as it is made, without holding the whole text at once. The output must stay byte for byte the same. A failed write must still tell the user and leave the old file untouched.

Today `TextListContents` builds the text list into one `std::string`. It reserves room for the body's text plus two bytes per line plus some slack, then appends the optional header, every body line with "\r\n", the optional summary, an empty line and the optional footer. `WriteTextListFile` passes that string to `writeList`, which calls `writeFileAtomically` on the "SavePath" setting. On failure, including an empty path reported as "No list output file is set", it shows `cannotWriteText` as a notice. The comment on the reserve says it avoids the copy-on-growth doubling. But the finished string is still a second copy of the body, so the doubling only moves elsewhere.

The cause is that the only atomic-write primitive takes the whole contents at once. I want a writer that can take pieces in order and keeps the same guarantees. Pieces go to a temporary file beside the target and are only renamed over it on a successful commit. A writer that is dropped uncommitted removes its temporary file, and the first write error is kept and reported at commit, naming the file. The shared file code is getting such a writer with a bounded buffer, so here I only need to feed it.

I will turn the assembly into a template, `putTextList`, that hands each piece to a callback in the same order and with the same settings checks ("ShowHeader" default "1", "ShowSummary" default "1", "ShowFooter" default "0"). Then the byte order cannot drift from what `TextListContents` produced. `writeList` becomes a template taking a fill callable. It reports the empty-path error as before, creates the writer, fills it, commits, and still raises the same notice on any failure, whether from creating the writer or from committing. Writing lines straight to an `ofstream` would be simpler but would lose the atomic replace and the durable flush, and a failed build could leave a half-written list. Handing the body through an iovec-style write is possible too, but it would spread file details into this code.

The HTML paths still build whole strings through `MergeTemplate` and `FallbackPage`. Streaming them means reworking the template merge, which is a separate job. For now they go through a small `writeListText` wrapper that appends the one string. The summary still uses the passed-in `now` text, so the text written is unchanged.

`TextListContents` disappears from the header. Its description of the layout moves onto `WriteTextListFile`'s comment, and the assembly becomes file-local in the anonymous namespace. Anything else that called `TextListContents`, probably tests, still needs a look and a switch to writing the file and reading it back.

Tests should pin down that the written file matches the old output exactly for each combination of header, summary and footer, including the trailing empty line and "\r\n" endings. An empty "SavePath" must still fail with a notice. A failing write, such as a missing folder, must leave any existing list file as it was with no stray temporary file beside it. The writer's own tests cover pieces larger than its buffer arriving in order and failures surfacing only at commit.